The ad component and the rectangle component each carry their own copy of the same sizing code: the unscaled size times scale, a fallback for a zero side, then the dynamic scale. They also each carry the same editor resize-drag handler. Keeping two copies in step is error-prone. The logic should live in one place, with each kind keeping its own default size.

Today UICompAd::UpdateDimensions multiplies rect_width and rect_height by scale and falls back to 320 by 50 when a side is zero. It then calls CalculateDynamicScale and multiplies by dynamic_scale. After that it overrides the size with the virtual screen for UI_SCALE_STRETCH_TO_COVER_SCREEN. UICompRectangle does the same steps with a fallback of 16 by 16 and then calls UICoverScreenSize. Both EditUpdate handlers take UIEditDragSize(this, 1) and write it into the rect fields and width/height, then re-run UpdateDimensions.

I'll put the shared steps into helpers declared in the rectangle header and pass in the zero fallbacks, so each kind keeps its own defaults. The cover-screen handling stays per kind on purpose, because the ad covers the virtual screen while the rectangle uses the display's size. I'll add a comment there, since that split is easy to "fix" by mistake. The drag helper calls the virtual UpdateDimensions, so each kind's override still runs. A test should pin both defaults: 320×50 for the ad and 16×16 for the rectangle. It should check that a nonzero scale still multiplies and that the ad's stretch mode still yields the virtual size. Other kinds with the same copied code probably deserve a look.